The seller's login cookie is read from the cookie file and carried in the batch plan, but no request ever sends it. Search pages and item pages come back as an anonymous visitor sees them. The cookie should go with requests to the marketplace, and only to those hosts, never to the lookup services.

Today the batch plan holds a cookie string, but the Session that every page job and lookup shares has no notion of it, so the search fetch and the delist lookup's item read go out bare. The fix is to have the Session own the cookie. The runner sets it once at construction. Workers on any thread ask for it per request, so it sits behind its own mutex. Each read takes a copy, and setting the cookie moves the value in. Callers should not decide where the cookie may go, so I add LoginCookieFor(url). It returns the cookie only when the routing check in CookieRouting allows that url against the search host, and "" otherwise. An empty cookie short-circuits to "".

Other pieces must change with this. ReadUrlOptions gains a cookie field. ReadUrl has to refuse a value containing CR, LF or NUL, and convert it from GBK before writing one header line. FetchPage passes a fresh copy on each retry, because WebRequest merges the response cookies into the string it is given. Tests should pin two things: a clean cookie is sent as exactly one Cookie line, and a value with a line break sends nothing. The routing tests probably need a look too.